The X11 driver follows two screen selections, the window manager's WM_S<n> and the compositor's _NET_WM_CM_S<n>, through two separate copies of the same XFixes logic. Each copy interns its atom, subscribes to owner changes, falls back to asking the server when XFixes is absent, and decodes the notify events. The copies can drift apart. One tracker of selection ownership should serve both, with behaviour unchanged.

Today TManagerSelection, in the window-manager helpers, builds "WM_S" plus the screen number. It selects XFixes owner, window-destroy and client-close notifications on the root. When XFixes is missing, Owned() asks XGetSelectionOwner on every call. Handle() marks the selection owned only for a SetSelectionOwner subtype with a non-None owner. TCompositorWatch repeats the atom, the subscription and the decoding for "_NET_WM_CM_S". It also has its own TakeNews loop, which drains queued XFixes selection events with XCheckTypedEvent. I'll move all of this into a TSelectionOwner in its own header. It takes the display, the screen and the name prefix, and offers Owned, Refresh, Handle and TakeNews. The driver then holds one with "WM_S", and the compositor watch wraps one.

The compositor keeps its settle rule in FollowOwner, which Handle and TakeNews both call. A compositor that arrives starts the settle timer; one that leaves is believed at once. I need to check that every former caller of TManagerSelection still compiles against the new names, and that the Xfixes includes move to the new source file. A test should pin down that ownership reads False without XFixes until the server reports an owner. It should also check that TakeNews returns false when no selection news is queued.